When the RTMP client connects to a server that never answers the TCP handshake, for example a listener whose accept queue is full, the connect attempt blocks for the operating system's default timeout. That can take minutes and ignores the link timeout the user configured. The connect step should fail within about the configured link timeout and leave the session marked as not connected.

RTMP_Connect0_ipv6 takes an addrinfo entry, makes a socket and calls connect on it. Probably that connect is a plain blocking call, so its length depends on the kernel's SYN retry policy and not on r->Link.timeout. The link timeout probably only sets receive and send timeouts after the socket is up. The fix I would use is a non-blocking connect: start connect, wait with poll for writability up to Link.timeout seconds, read SO_ERROR to get the result, then put the socket back to blocking for the code after it. Raising an alarm or signal is worse in a library. Setting SO_SNDTIMEO before connect works on Linux but nowhere else. A timeout must close the socket and leave RTMP_IsConnected false. An immediate success or EINPROGRESS must both still work. A Link.timeout of zero or less probably needs a sensible meaning, which still needs a look.

The test needs a peer that really never answers. I make a loopback listener with a backlog of 0 and never accept on it. I then fill its queue with a few non-blocking connects, so the next SYN gets dropped. I pass a hand-made addrinfo for that address to RTMP_Connect0_ipv6 with Link.timeout set to 1. The test expects failure in well under 4 seconds and expects the session not to be marked connected. Last it closes the filler sockets and the listener.